A network scan pings every address of a subnet at once. Each ping can add a new entry to the kernel's neighbour table, and scans from different connections all draw on that same table. The scan pings and other work that may add an entry, such as a detect, should be paced. That pacing should be shared by every connection of the web server.

Today, http_connection builds its configurator_impl with network_access_t::system(), which takes no arguments, so every connection gets plain system access and shares nothing. The scan_gate already lets only one scan run at a time across the listener's connections. The pacing of new neighbour entries needs the same server-wide scope, or two connections would each pace only themselves. So the listener owns one neighbour_pacer next to scans_ and passes it into each http_connection. The connection then hands it to network_access_t::system, which now requires a pacer.

Some callers may construct http_connection without a pacer, probably tests or other code that still needs a look. I don't want them to crash on a null pacer. A small local helper returns the given pacer, or else makes one of its own on the registry's io_context, the same way configurator_impl makes its own gate when it gets none. The default argument on configurator_impl's network parameter goes away, so any remaining direct callers must pass the access explicitly. A test should pin down that two connections from one listener share the same pacer instance, and that a connection created with a null pacer still works.